Turning each row of an encoded batch into a Python list of ints is written twice: once for `encode_batch_list` and once for the compat bodies. The two copies can drift apart. Both callers should build their row lists through one shared path, with unchanged output.

Today `rows_to_lists`, declared next to `build_batch_output`, walks `batch.row_lengths` itself. For each row it makes a list through `list_from_ids`. It calls `internal_failure` when a row length runs past the remaining ids. `compat_rows` in the wrap header does the same job, plus whatever a `RowWrap` adds around and after each row and the cap on kept ids. I want one implementation. So I express the plain case as `compat_rows(batch, RowWrap{})` in an inline `rows_to_lists` in the wrap header, and delete the hand-written loop and its declaration. I don't keep both and share only a helper, because that would leave two loops to maintain.

This only holds if a default `RowWrap` really means nothing added and no cap. It also needs `compat_rows` to keep the row-length consistency check. Both still need a look before I rely on them. Callers of `rows_to_lists` now need the wrap header, and the batch header's comment should point there. Tests should check that `encode_batch_list` gives the same lists as before, including an empty batch, empty rows and many rows.